The test suites fail to build cleanly under stricter sign-conversion warnings. This params test indexes containers with a signed int, and it reaches channel parameters by doing arithmetic on an enum. The warnings should go away in this file and the other test files, and no test should change what it checks, so the project can treat warnings as errors.

In this test, the row struct stores `index` as an int, and that int is used to subscript `threshold_vector` and `quant_vector`. For the quant rows, the code also takes `r.what - kQuantY` and uses it as an int subscript into `p.channels`. Each of those subscripts is a signed-to-unsigned conversion that the stricter warning flags. I'll make `index` a `std::size_t` and keep `want` as an int. For the channel, I'll cast the offset to `format::Channel` and go through `p.channel(...)`. The conformance test will use that accessor too, and it keeps the Y/I/Q mapping explicit instead of indexing with raw arithmetic.

The kYDropped and kChromaDropped branches index `channels` with the literals 0 and 1, so I'll leave them. The fixture rows keep their values. The ternary still yields an int compared against `want`. The failure message still streams `r.index`, which is now unsigned but prints the same. The other test files need the same treatment: size_t loop counters, explicit casts from `bytes_per_pixel` and `plane_count`, and typed pair literals.